The analysis-run tests only build subjects by writing their records straight into the plugin. Nothing checks the real user path, where subjects come from the AddSubject command picking a VTC and a VOI file and then Start runs over them. We want a test that adds two subjects through the command and starts the run. It should check that every subject's design matrix gets saved in order, and that the last subject's matrix is left in the host.

Today the test helper addSubject does two jobs at once. It sets up the host model's documents: the time course with its linked protocol, and the region file. It also hand-builds the SubjectRecord and VOI records that the AddSubject command would normally produce. Because the time course is only put into model.timeCourses late in that function, a test can't get the documents without also skipping the command. So I am splitting out a registerDocuments helper that only fills in the time course, the protocol and the region file. It moves the time-course store to the start. addSubject then calls it and reads the stored time course back for nrOfVolumes. I'm keeping addSubject instead of making every test go through the command, because the existing tests depend on its direct record building.

The new test registers two numbered subjects. The second one uses coordinate system 3 and two regions, with the second region, FFA, chosen. For each subject it queues open-file answers for the VTC and the VOI; after the loop it queues one integer answer. Then it runs AddSubject twice and asserts subjectCount is 2. For Start it sets the CondID-0 string, answers yes once and supplies two save paths. It should pin down that SDMFileList is "one.sdm\ntwo.sdm". It should also check that the FFA_predictor values match the plain region time course of the second subject, showing that the last matrix stays in the host, and that the canaries are intact.